The send tool's tests check the same rules over and over, and most of the repeats start the real program. Every command form goes through the program one by one. Range and option mistakes are checked both in-process and by running the program. A missing port or a device server address without its number shows up in several process-level tests, and the bridge, endpoint and monitor tests repeat them again. The suite is slow and has to be edited in many places when a message changes. Each rule should be checked once, in the cheapest place, and program runs should keep only what a run alone can show.

Today `sendsDecodableFrames` runs the program once for every row of `addCommandRows`, even though `parsesCommands` already covers the full range of the words in-process. `badArgumentsSendNothing` starts the program for out-of-range folders, X values, levels and steps, for a repeated `--port`, and for an empty command. `unusablePortSaysWhy` has a row with no port at all, which forces the `port.isEmpty()` branch that builds `command`. `deviceServerGetsTheFrames` has an "unnumbered" server behaviour just to produce exit status 2 and the "is not a device server address" message. `bridgeAnswersForTheDeviceServer` treats that same behaviour as unreachable. All of these are argument-parsing facts, and `parseSendArguments` can answer them without a process.

I plan to make `rejectsArguments` the single home for parsing errors. Its row helper prepends `--port /dev/ttyUSB0`, so `--baud 12345 play` checks the full baud message with its list of rates. Under that prefix, `play --port /dev/null` becomes the "given more than once" case, and an empty argument string becomes "no command given". Two rows need no prefix: "no port", and the unnumbered `tcp://127.0.0.1`. I write those with `QTest::newRow` directly. The test body then just compares `parseSendArguments(arguments).error`.

For the program runs, I would rather filter the shared table than keep a second hand-written one. `addCommandRows` takes an optional list of row names and adds only those, so the frames and their hex stay defined once. Three rows are enough for the program run. `play` is a plain frame. `webradio 10` is probably the row the new comment means by a frame holding a line feed; a terminal left in its usual mode would turn that into CR LF. The long `folder 7 --seq spot 2 --x-in-rnd 4 volume all down 3 play` chain checks that several commands arrive in order. One edge case is that a name must match the row label exactly, or the row silently disappears. I copy the strings straight from the table.

In `badArgumentsSendNothing` I keep one unknown command after good ones and the unknown baud rate. The point of that test is that nothing goes out, and the exact wording now lives in `rejectsArguments`. In `unusablePortSaysWhy` the other name for the multiplexer goes to the port-name tests, and the no-port row goes to parsing. That makes `command` always `--port`, the port, and `play`. In the device server test I drop "unnumbered" from `DeviceServer` and its comment. I leave `said[2]` as an empty slot so the array can still be indexed by exit code, with a note that bad arguments belong to `rejectsArguments`. `unreachable` then means only "down".

The same trimming probably belongs in the sibling suites. In the bridge, the endings can come down to one row per socket kind and family, with every ending covered by the command-line tests. The over-long, mid-line and grammar rows move to the endpoint or command-line tests, and `refusesToStartUnsafely` loses its data table. The monitor drops its unnumbered-server and multiplexer rows, and the endpoint drops rows the bridge or the command-line tests already cover. Each comment should say where the moved coverage now lives, so a later reader does not add it back.

The tests should pin down the exact parse errors for a missing port, an unnumbered server address, an unsupported baud rate, a repeated port and an empty command, all without a process. At the process level they should still show that a bad argument sends nothing, that a frame holding a line feed reaches the device unchanged, and that a chain of commands arrives in order.